The policy list tools (the security and audit policy windows) each hand-build their menu bar, popup menu and toolbar, and every click handler repeats its own "is host work running?" check. This is duplicated, easy to get wrong, and does not match how other tools now declare their commands. I want these windows to build their commands the same shared way as the other tools, with the same object names, captions, icons, tooltips and shortcuts as today. The "ignore while host work runs" rule should hold in one place for every menu, popup, toolbar and shortcut path. An empty list should still open the editor automatically, except during host work.

Today the shared base PolicyListForm has a small action() helper that makes a QAction, names it and connects a handler. createPopup adds Edit2, Refresh2 and an optional separator before Delete2 to a QMenu. createToolBar uses a local lambda that adds SpeedButton1–3 with standard icons and the hint as both text and tooltip. Each subclass's buildMenus then builds its own QMenuBar named MainMenu1, a named submenu, and shortcut actions it attaches to the form with WidgetWithChildrenShortcut. On top of that, Refresh1Click, Edit1Click and each subclass's Delete1Click start by returning early when InputFilter::isInstalled().

The problem is duplication in two layers. The menu plumbing is copied between Tsecform and Taudform with small differences, and the host-work guard is copied into every handler. The profile tool is moving to MenuBuilder and ToolCommand, so the policy forms should describe their commands as data and let the builder create menus, popups and toolbars. I don't want to just tidy the old action() helper. That would keep two ways of building the same kinds of UI, and the guard would still be scattered.

So the base class gets command factories for refresh, edit and delete. Each takes a name and caption, so the subclasses keep their own wording: "Start policy &editor" versus "Start &policy editor", "&Delete" versus "&Delete settings". It also gets a createMenu that owns the MainMenu1 menu bar. Subclasses then pass one list with shortcuts via withKeysAnywhere. Those shortcuts have to behave the way the old WidgetWithChildrenShortcut actions added to the form did, and I need to confirm that in MenuBuilder. The popup is built through MenuBuilder::popup and must still return a QMenu for m_view->setPopupMenu. The toolbar becomes ToolCommand::button entries, and the separator stays between SpeedButton2 and SpeedButton3.

The InputFilter checks come out of Refresh1Click, Edit1Click and the subclass Delete1Click methods. The intent is that the command layer refuses triggers while host work runs. I still need to verify that MenuBuilder does this for menu items, popup items, toolbar buttons and keyboard shortcuts alike. If it doesn't, removing the checks opens a gap. One caller bypasses the commands: FormActivate calls Edit1Click directly when the result set is empty. It therefore needs its own explicit !InputFilter::isInstalled() condition, with a short comment saying an empty list opens the editor unless host work is running. Any other direct callers of these handlers also lose the guard, and I should search for them. The subclasses can drop their QAction, QMenu, QLayout, QMenuBar and InputFilter includes. The base class picks up MenuBuilder and QMenuBar.

I also have to keep the menus themselves unchanged. The security menu is Refresh, separator, Edit, Delete, and only Delete has a shortcut, Key_Delete. The audit menu has no separator and carries F5, Ctrl+N and Delete. The popup has a separator only when createPopup(true) is used, which is the security form. The toolbar hint for refresh differs per form: "Refresh" versus "Refresh (F5)".

A test should build each form and check the things other code or automation may look up by name. That means the object names MainMenu1, Security1 or Policies1, the item names Refresh1, Edit1 and Delete1, PopupMenu1 with Edit2, Refresh2 and Delete2, and ToolBar1 with SpeedButton1–3. It should also check item order, separator placement, captions, toolbar tooltips, and the shortcuts firing from a focused child widget. A second test should install the input filter and confirm that no menu, popup, toolbar or shortcut trigger runs a handler, and that activating the form on an empty list does not open the editor while the filter is installed but does once it is removed.